When an export fails to write a PNG page picture, the error only says the file cannot be created or finished. It never says why, so users cannot tell a permissions problem from a full disk or a missing folder. The message should end with the system's reason whenever one is known.

Right now pngError takes a code and a path. It returns code 4 with "Cannot create the picture file …" for code 4. For anything else it returns code 5 with "Cannot finish writing the picture file …". It has no way to carry the cause. The PDF path is getting the same treatment: cannotWrite appends ": " and the error's message. So the PNG errors should match it and append the reason when there is one.

I'll add a std::error_code parameter. It defaults to empty in the header, so existing callers without a cause still compile and produce the same message as today. The sentence is still chosen by whether code equals 4. A falsy error_code means nothing is appended. The returned code stays 4 or 5 exactly as before. The callers in writePNG and the page-pictures export probably need a look, so they pass the system_error's code where they catch one. A test should pin down that the message gains ": " plus the reason when a code is given and stays unchanged when it is empty.